When the panel opens, the free-text line called Text1 only appears after the first frame. Anything typed before then goes to whatever has focus, or to the window itself, and never reaches the line. So someone who starts typing a command such as "CR0" straight away loses those keys. Keys typed before the line exists should end up in it, in the order typed, and the line should then hold focus.

Right now keyPreview in the form returns void, so the event filter that calls it cannot tell whether it consumed a key. That suggests presses aimed at the window get looked at and then passed on, and do not go into the free-text line. The line is made lazily through textBox(), which creates it first if need be, and it only exists after the first frame. Early keystrokes therefore go to the focused widget or to the form and are dropped. I am changing keyPreview to return true when it takes a key for the free-text line, so the filter can swallow that key rather than let it go through. The key should be put into textBox(), which makes the line if it does not exist yet, and focus should move to the line. Re-sending the key later is the other option, but routing it into the line keeps the order right.

The test opens the panel with a pty standing in as COM1. It first checks that no QLineEdit named Text1 exists. It then sends 'C', 'R', '0' to the focus widget, or to the form when nothing has focus, the way the platform would deliver them. It waits for Text1 to appear and checks that its text is exactly "CR0" and that it holds the form's focus.